When another application already has a desktop entry but there is no desktop database, registering our file association creates a mimeinfo.cache. Removing the association later leaves that cache behind. Removing should restore the applications directory to exactly how it was before registering.

Register probably refreshes the desktop database, and that writes mimeinfo.cache under applications in the data dir. Remove probably deletes our own entry and then refreshes the cache again. A second application, viewer.desktop with MimeType text/x-viewer, still has types to describe. So the cache is rebuilt non-empty and stays, even though nothing like it was there before we registered. The existing test RemovingLeavesOtherFilesAsTheyWere covers the case where other files already exist. It does not cover the case where we brought the database in ourselves.

Deleting the cache whenever it is left empty would not help here, because the cache describes the viewer's type. Remove has to know whether the database existed before Register, so Register needs to record that it created it. Where and how to keep that record still needs a look. If a database was already present, Remove must refresh it rather than delete it. The test puts the viewer entry in place, takes a snapshot, registers, and asserts that mimeinfo.cache now exists. It then removes and expects SameTree against the snapshot.